The usage comments on the dialog headers still describe an older calling style: a loose document pointer, a separate runEdit and history, and a window argument. They should show how the main window really opens each dialog and uses its result, so that callers copy the right pattern, starting with the AVI settings dialog.

The comment above AviSettingsDialog tells callers to build it from *doc, a runner, &codecChooser, reporter and window, and then to "use dlg.options()". That no longer matches how the window works. The document now comes from ctx.animation(), and edits go through ctx.apply wrapped in a lambda that serves as the EditRunner. The codec chooser is a QtAviCodecChooser created locally with this as its parent, reporter() is called as a function, and the parent is this. "use dlg.options()" is also vague. What the caller actually does is save with those options as SaveOptions::aviPanel. The sibling headers for Save As, frame count, reduce colours, optimize and preferences are being brought to the same ctx-based pattern, so this one should match them.

Only the comment changes. The constructor signature stays as it is: Animation&, EditRunner, AviCodecChooser*, and whatever follows. Nothing needs compiling, but I still need to check that SaveOptions::aviPanel is the real name the save path reads. The existing saveAsAvi test already checks that the panel's choice reaches the writer, and its audio check is being added alongside, so I don't need a new test.